The `--chip` option that picks a scaler's database should take the ID just as `chip list` prints it, in decimal. A hexadecimal ID written with 0x should also work. Today the help text does not say how the number is read, so an ID copied from the list may be misread or rejected.

In AddSource, `--chip` is checked with NumberIn(0, 0x7FFFFFFF) and nothing more. Its help text says only "Scaler ID: the database in the controller's folder", which leaves the expected notation open. `chip list` shows IDs in decimal. NumberIn's default reading probably does not match that, so a bare number would be taken in another base or refused. I want the check to read a bare number as decimal and to keep accepting a 0x prefix for hexadecimal. I will pass the base explicitly, NumberBase::Decimal, and not parse the string myself. That keeps range checking and error messages in one place. The help text will also state both notations. I still need to look at whether NumberIn already takes a base argument, or whether that argument comes in alongside this work.

The simulated monitor's `--chip` in Run has the same ambiguity, so it gets the same decimal base and wording, with its range of 1 to 78 kept. The bounds here stay at 0 and 0x7FFFFFFF. Tests should pin down that a decimal ID such as 65 selects chip 65 and that 0x41 gives the same ID. They should also check that a value beyond 0x7FFFFFFF, or a malformed one, is rejected.